Two GUI test files for the report definition windows each carry an identical copy of the same fixture. Each copy has its own `Ambiente` struct that builds an installation, a session, report state, and the environment for period "201202". Each also has a helper that opens a report's window as a `TFoDefinicoes`, and the same `itens` and `marca` helpers for list widgets. This duplication should be removed. Both files should keep their own data setup and tests and behave exactly as before, so future fixes to the fixture happen in one place.

Today each test file defines `Ambiente` with `RecordingHooks`, an `Installation`, a `db::Session` from its params, and a `test::ReportState`. The constructor calls the file's local `preenche` to seed data. `amb()` returns `estado.ambiente("201202")`. `janela(code)` creates the window through `app::criaJanelaRelatorio`, casts it to `TFoDefinicoes`, expects the cast to succeed, takes ownership, shows it, and returns it. The `itens` and `marca` helpers for `QListWidget` are duplicated word for word as well. The only real differences between the files are the `preenche` function, helpers specific to one file such as `clica` and `linhaDe`, and the tests themselves.

I'll move all of this into a shared test header that both files include in place of `gui_support.hpp` and `report_state.hpp`. It will hold a base fixture `test::AmbienteDefinicoes`. Its constructor takes the seeding function so each file still fills its own data. Each file then derives a one-line `Ambiente` from it, so the tests keep writing `Ambiente` unchanged. `itens` and `marca` move into the `test` namespace and come in through using-declarations, so call sites stay the same. Passing `preenche` as a constructor argument is better than a virtual hook, because the session must exist before seeding and a virtual call from the base constructor would not reach the derived class.

The base must keep the member order: hooks, installation, session, state. It also has to keep the cast check, the release-then-wrap ownership and the `show()` call. Helpers specific to one file, such as `clica` and `linhaDe`, stay where they are. No new tests are needed; the existing suites passing unchanged in both files is the check.